Replacing a whole grid line currently requires a vector of separate strings. For a row, every text is then copied into the row's packed storage, so a caller that already builds the texts back to back pays for one allocation per text and then for a full copy. I want a way to hand a line texts that are already packed, so that a row can take over that storage directly. The result must match the existing replace exactly: texts land in order, an empty text shows as a blank, texts beyond the line's count are dropped, and older cells beyond them are cleared. Columns must keep working too.

Today `CellStore::AssignRow` takes a vector of strings and a limit. It rejects a negative row and clears the row when there is nothing to store. Otherwise it adds up the byte total, counting each empty text as one byte. It reserves space, appends every text into a fresh `Row` (an empty text becomes " " so it keeps an end offset of its own), and records each end through `CheckedEnd`. Finally it moves that `Row` into `RowToWrite(row)`. So the packed layout already exists inside the store, but a caller can only reach it by going through individual strings.

I plan to make that layout a small type of its own, `PackedTexts`, holding `bytes_` and `ends_`. Its `Add` applies the same blank-for-empty rule and the same `CheckedEnd` check. `AssignRow` gets an rvalue overload that trims the packed texts to the limit and moves both buffers straight into the `Row`. I don't want to keep two copies of the packing loop, one per overload, because the blank rule and the overflow check would then drift apart. So the vector overload packs into a `PackedTexts`, with the same reserve sizing, and forwards to the new overload. That leaves a single path that writes the row.

The edge cases are in the trimming. When `Count()` exceeds the limit, I resize `ends_` to the limit and cut `bytes_` back to the last kept end. A limit of 0 has no last end, so bytes go to 0, and the empty check that follows clears the row. The negative-row check moves into the rvalue overload. That means the vector path now packs before it bails out, which is a little wasted work on an input that is invalid anyway. `AssignRow` writes the private buffers directly, so `PackedTexts` needs to grant the store that access in the header. It also needs `Reserve`, `Count` and `Item` there.

Beyond the store, `TextGrid` needs an `AssignRowQuietly` overload for packed texts, and `GridLine` needs a `Replace(PackedTexts&&)`. For a row, `Replace` hands the storage over. For a column, it clears and writes `Item(k)` one cell at a time. A test should run both `Replace` forms on rows and on columns, with an empty text and more texts than the line's count. Stale cells beyond the line should be gone, and a later `SetCell` into the line should still behave. Every cell should then match between the two grids.